When a query plan carries shared per-library word counts, computing rarities still scans the FTS5 index for its own counts and then throws them away. That wasted work slows ranking. It can also make the function return null when the index read fails, even though the shared counts are usable.

Today RaritiesOf first checks the auxdata cache. On a miss it always calls CountHolding to fill a local QueryWordCounts, and returns nullptr if that fails. Only after that does it decide whether plan.Shared is usable. Shared counts are usable when plan.Shared is non-null and both HoldingWord and HoldingAsItStands have exactly plan.Words entries. When they are usable, the local counts are never read. So we pay for an index pass we don't need, and a failure in that pass can hide good shared data.

I'll compute the shared test first and call CountHolding only when it is false. The `counts` reference then picks the source as before. An empty `own` in the shared case is fine because it is never read. A size mismatch still falls back to the index, which keeps partial shared data from being used. I'll add a short comment saying the library's counts replace the index's own. A test should check that with valid shared counts, the rarities come from plan.Shared and the index counting isn't needed. It should also check that mismatched sizes still go through CountHolding.